Two small display problems. First, when a bar's used value is shown without its percentage (no recommendation, or a percentage too long to read), the text still ends with the comma meant to lead into it: "Used:850 Kj,". That comma should go, with any blanks around it, including in the tooltip and for language files that write the unit differently. Second, the merged meal list must agree with the totals. A line from an earlier build, or edited by hand, holding a number the totals cannot sum (such as "inf") should leave that cell empty. The rest of the row should still show, with no error.

In Teken_Balken the used text is the label, the formatted amount, a space, the unit text eenheidG, and then whatever Procent returns. The unit text from the language table carries the comma that introduces the percentage, so "Kj," is normal. But the percentage stays empty when the row is not measurable, and Procent gives an empty string when there are more than five characters before the decimal separator. The comma then dangles: "Used:850 Kj," and "Energy, Kj used: 850 Kj,". Both gebruikt and tipGebruikt have the same fault.

I could strip the comma from the language strings and add it only with the percentage. But the unit text is shared with other places and comes from language files I do not control. So I trim it only when the percentage is absent. I drop trailing blanks, remove one trailing comma if present, and drop the blanks before it. A language unit such as "kJ , " becomes "kJ". One with no comma, like "kcal", stays as it is. Trimming on a QStringView and converting once keeps this cheap. When a percentage is present the unit is left untouched, so "Recommended:0 Kj, 100%" and "Used: Gram 0%" keep their form.

In Voeg_Samen the weight cell and each value cell is the count times Lees_Getal of a field. The totals now treat a field they cannot sum, like the text of infinity or NaN that an earlier build wrote, as an overflow and report it. Lees_Getal is lenient and would turn such text into 0. The merged list would then show a number the totals refuse to add. I reuse the same reading the totals use, Maaltijdwaarde from Totalen.h, which gives an empty optional for such a field. Throwing here, as Tel_Op does, is wrong for this list: it is a view, and one bad line should not end it. So each cell whose field has no value stays an empty string, the weight column too, whether it is shown in grams or converted to ounces. The number, name, count and portion columns still fill as before.

I also need to check that whatever reads s.rijen copes with empty cells. It probably does, since blank fields already occur.

Tests should cover several things. Without a percentage the used text and tooltip end in "Kj", and a large used value whose percentage is too long (12345680%) loses the comma too. A language unit with blanks around its comma, and one with none, should both come out right. In the merged list, a line with "inf" style fields should leave exactly those cells empty in grams and in ounces, keep the other cells, and raise no error. The existing totals test that fed "inf" and "nan" as fields that count zero has to change, because those now overflow.